When a thread-based TVrTimer is running, every property write restarts its current period, even one that leaves it running, such as a new interval or priority. Writes that come more often than the interval keep it from ever ticking. The timer should keep its period across such writes and go on ticking.

Today, in the thread branch of UpdateTimer, the timer always calls FTimerThread->Suspend(), then sets the interval, and then calls Resume() if it should run. Suspend ends the wait in progress without a tick. Resume clears FPaused and bumps FPeriod unconditionally, so every write begins a fresh period. Setting the priority every 25 ms on a 100 ms timer therefore starves it of ticks.

My fix has two parts. Resume only bumps FPeriod and notifies when the worker is actually paused, so resuming a running worker changes nothing. UpdateTimer calls Suspend only when the timer should stop. SetInterval can still be called on a live worker, because its own lock guards the interval, and the new value takes effect from the next period. That is acceptable and keeps the loop simple. I also update the header comment on Resume. The test alternates priority writes, then interval writes, every 25 ms for a second on a 100 ms timer. It expects at least 3 ticks and the timer still running.